The online update's downloads currently follow HTTP redirects wherever the server sends them, even from https to plain http. A redirect should only be followed to an address the update trusts and never from https to http. When a redirect is refused, the download should fail and report where it led, so the user can be told why the update did not arrive.

Right now Fetch builds a single TFetchRequest from the stripped, Cp1250 URL and hands it to FetchUrl. It never sets redirect handling, so whatever FetchUrl does by default decides where the body comes from. Probably that means it follows redirects freely. The result carries Ok, Tag, StatusCode, TooLarge, Lines, Data and FileName, so a caller cannot tell a refused redirect from any other failure. I will move the single request into a private FetchOnce that sets AllowRedirect to false. Fetch then loops. On a 301, 302, 303, 307 or 308 it reads Location, resolves it against the current URL so relative targets work, checks the hop against the update's trust rule and a small hop limit, and then fetches again.

Handling redirects in this loop, instead of adding a callback inside FetchUrl, keeps the rule with the update code. A TooLarge failure stops the loop. A refused or invalid target goes into a new RefusedRedirect field. Each hop gets a fresh TDownloadProgress, and the target file is removed again before every attempt. Tests should cover these cases: a trusted redirect is followed, an untrusted one is refused with RefusedRedirect set, https to http is refused, the hop limit is enforced, and a relative Location is resolved. The error messages in the online update probably need a look so they can show the refused address.